Running `quendal-scan --details` on a file that is being saved over or appended to can print details for a mix of old and new content. Such a file should instead be reported on stderr as changed while being read, with the other files still processed. The command must also become testable against this case.

Today RunDetailsCommand hands each path to RunPerFileCommand and picks the analyser inline: AnalyzeGedzipDetails for archive names, AnalyzeFileDetails otherwise. Nothing lets a test step in between reads. The change detection itself probably sits in the analysers and surfaces as a FileChangedError, which RunPerFileCommand reports as "PATH: file changed while being read". What I need here is a seam. I'll add an overload that takes the analyser as a std::function and keep the old signature as a thin wrapper that passes the name-based choice. The NonRegularKind guard stays in the shared path, so FIFOs and folders are still never handed to the analyser. I'd rather not make the analyser a global hook or a test-only flag, because that would leak into the normal CLI.

The header comment should say that a change during the read counts as a read failure. It still gives Failed and leaves the other files running. A test can pass a lambda that calls AnalyzeFileDetails with a superseded callback that edits the file before a chosen read. It should cover growing and shrinking the file before the first byte and after the last byte, and rewriting it at the same size with a distant mtime, in case the clock is coarse. An untouched file must produce no report.